The full-disk test covers appending and field writes, but never asks what happens when a file is deleted on a full disk. There the desktop's trash on that disk cannot be made, and the file cannot be marked with where it came from. The window should then say "Det gick inte att radera filen.", leave the file untouched and keep its row. The test disk today is a tmpfs, which is not the kind of disk whose own trash the desktop uses, so this case needs a full disk of the real kind.

Today every case in this file mounts a small tmpfs through the `Tmpfs` helper. `fill` uses `posix_fallocate` to reserve exactly the free space minus `pagesLeft` pages, then checks with `statvfs` that exactly that much is left. `remount` passes "tmpfs" as the type. The window in the full-disk test is built with a plain `t.make()`, so it does not use the real GIO trash. The read-only test sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` itself through a local `Environment` over a `TempFolder`.

To test deleting on a full disk I need the real trash and a disk of the kind it trashes onto. A tmpfs probably does not get a trash folder of its own the way a real disk does, so that case would never hit the failure I want. I am turning the helper into `Medium`, which can be either a tmpfs or an ext4 image on a loop device. The full-disk test moves to an 8 MiB ext4 image and keeps the other cases on tmpfs. `remount` then has to stop naming "tmpfs", so I pass a null source and type. The hostile tests and the stress runs use the same helper and need the new name as well.

The trash needs a desktop home, and GLib reads `XDG_DATA_HOME` once per process and keeps what it found. Setting the variables inside one test, as the read-only case does now, breaks as soon as a second test in the process touches GIO. So the process-wide home that the hostile tests already keep is moving into a shared `desktop_home.h` with `DesktopHome::get()`. The read-only test takes its home path from there, and the full-disk test calls `get()` before building the window with `&gio`. The check that `id3.ini` lands under `config/sorvel` stays, now joined onto that shared path.

`fill` has to change too. On ext4 an fallocate up to the reported free space fails or leaves blocks over, because ext4 keeps blocks for its own records as a file grows and shows them as free. Exactness only matters for a non-zero `pagesLeft`, and that only ever runs on tmpfs, so the fallocate-and-check path stays for that case. For `pagesLeft` 0 I write 64 KiB blocks until a write falls short. Then I halve the chunk down to one page. When a write fails I `fsync` and try once more, because with delayed allocation a write can fail before earlier ones have settled, or space can show up after they do. The end state I want is that one more page write fails with `ENOSPC`, and I assert exactly that, errno included, so a disk that is only nearly full fails loudly and does not pass by luck.

The existing parts of the full-disk test must keep holding on ext4. The append to `kant.mp3` must still fail and leave the bytes as they were, and overwriting the trailer of `har` must still succeed, since it takes no new space. I am keeping the size of `edge` as it is. The mkfs runs with no reserved root blocks and 4 KiB blocks, so the file system's numbers stay predictable.

The new step presses Delete on the current row. It must bring up exactly one message box with the text "Det gick inte att radera filen.", leave `kant.mp3` byte for byte as `edge`, and keep the row for "kant" in the list. Where ext4 or loop mounts are not available, `mounted()` is false and the test skips with the reason, as it does for tmpfs now.